The chain warning can be fooled by how the input is arranged. The watch checks the tree only at fixed intervals, and each check measures only the key just inserted. An ascending run that has a random key exactly at those points never shows its depth, so a file that turns the tree into a long chain loads with no warning. The warning should fire once for any such run, however the other keys are mixed in. Separately, callers should decide whether the load progress line is shown, instead of the progress code probing the stream.

Right now, every chain_watch_every entries, the loader calls chain_watch_look with keys[i], the key it has just inserted. The watch stores insertion_depth of that one key and reports when it reaches warn_depth. So only every chain_watch_every-th entry is ever measured. If the input puts a random key at exactly those positions, each measured key lands shallow, and the ascending keys between them can grow a chain as deep as they like without a report. The test comment puts it concretely: a random key every 128th entry, or every 2nd, would sit at every look. Any period that divides into the look interval behaves the same way.

Measuring some other fixed position in the block, such as its first key, only moves the weak spot to a different position. Measuring every key in the block would close it, but each insertion_depth walk costs about as much as an insert, so inside a chain that roughly doubles the work. So each look picks one key from the block at random. chain_watch_look will take a pointer to the start of the block, &keys[i + 1 - chain_watch_every], and index it with a draw from a xorshift32 state that lives in the watch and is seeded in chain_watch_init. xorshift32 is cheap, keeps no global state, and has no period that input could follow. Because the seed is fixed, runs stay reproducible. In a real chain most keys in a block are deep, so a random pick finds the depth nearly every time. Each look still walks only one key.

The same call appears in load_and_search and in the test helper watched_load, and both need the block pointer. When the look happens, i + 1 is a multiple of chain_watch_every, so the block start is never negative. The `warned` check that stops any second warning stays as it is.

A sampled key can come from early in the block, so it may be shallower than the last key would be. For a plain pattern that only just reaches the depth, this can make the warning late or missing. I am raising the pattern from 2,000 keys to 2,200 to give that margin. "spread ascending" stays at 2,000 keys, because its spread keys would wrap past that length, and it still must not warn. The entry bound becomes e.from + e.length, so each case is checked against its own length.

The test should pin down the case that was missed: an ascending run of three times the pattern length, starting at 50048, with a random key every 2nd, 127th, 128th, 129th, 256th and 1000th entry. Every one of these must warn exactly once, at a depth of at least the scaled depth, and only after the run has had time to build one. The trace names the spacing so a failing case can be identified.

The progress change is separate. load_progress_init now takes `shown` from its caller instead of calling isatty on the stream itself. load_and_search passes setup->terminal, the loaded test fixture passes false, and the progress test passes true instead of setting p.shown after init. Callers that fill in load_setup probably need a look to make sure terminal is set from the real stream.